The offset-form conversion from eccentric anomaly to true anomaly goes through a separate sine and cosine of E/2, although it probably only needs combinations of the two. It should get those values directly. The test kernel that mirrors the block driver must keep matching it exactly.

Right now finish_lanes widens the estimate to E, with non-finite or out-of-range lanes set to zero by the half_ok test. It calls sincos_lanes on E/2 for both conversions. The offset branch passes s and c to true_anomaly_offset_lanes. Going by how that branch is to be fed, with a sin·cos value and a sin·sin value, it probably only uses those products. Forming them from two separate results adds rounding and work. I plan to have half_angle_products return the two products of E/2 and pass them on. The other branch still needs s and c on their own, scaled by sqrt_1me and sqrt_1pe, so the sincos_lanes call moves into that else branch unchanged. The zeroed lanes stay fine, since both products are zero at E = 0.

The offset_form kernel in the test harness has to switch in the same way. Its comment in Kernels says it forms nu "as finish_lanes forms it", so the comment needs updating too. true_anomaly_offset_lanes needs a look to confirm it takes the products in the order sc, ss. Tests should check that offset_form agrees with the driver's output for the same inputs. They should cover E = 0, values near the reduce_max bound, and negative E, and check the result against a reference.